The fuzzer has found inputs that broke the movie decoder. One cause is that a damaged or changing stream rewrites the codec context's picture size after opening. The RGB frame and the bitmap keep the size announced at opening, so conversion and the reported Width/Height can disagree with the real buffers. Those inputs should be replayed as a regression test so the fix stays in place.

Today Width(), Height() and RenderWithFFmpeg all read CodecContext->width and ->height live. The RGB frame and the bitmap are sized once, when the file opens. When a damaged or changing stream makes the decoder rewrite the context's size, rendering uses dimensions that no longer match those buffers. Width() and Height() then report a size the bitmap does not have. I record the announced size in TState as FrameWidth and FrameHeight at open, and use it everywhere. I could reallocate the buffers whenever the context changes, but the render path already converts from what the decoded picture really is. Pinning the destination size to what was allocated is the smaller, bounded fix.

For the test I want the fuzzer's crashing inputs, kept with the fuzz_decoder_open seeds, replayed in the regular suite. Each one must either fail to open or open and then decode or fail quietly. I seek to a varied set of positions, including a negative one and one far past any plausible end. After each seek, Bitmap().Width() must equal Width(). I also count the inputs so an empty or missing directory can't pass silently, and I silence av_log and restore its level afterwards, as the damaged-movies test already does. The sanitizer build is what catches out-of-bounds reads and writes here.